The 16-bit integer alias in the core header is called `Integer`, and its rounding helper is `ToInteger`. Both names are too generic. A reader can't tell that the type is a fixed 16-bit width, or that in this program it only ever holds a colour channel before composition. The overflow message "conversion to Integer" also names a type that users never see. The type and helper should be named for what they are. The error text should describe the conversion in plain words. Behaviour should not change.

Today the header declares `Integer` as `std::int16_t`. `ToInteger` rounds a double by adding and subtracting 1.5 × 2^52. That gives ties-to-even without calling `std::nearbyint`. It then throws a `RunTimeError` of kind `kOverflow` when the result falls outside [-32768, 32767], a check that also catches NaN. `ComposeColour` takes three of these values and clamps each to 0..255. The name `Integer` says nothing about the width, and the header's own comment already has to say "16-bit". The error text "conversion to Integer" exposes an internal alias name.

I'm renaming the alias to `Int16`, with a comment saying it is a colour channel before composition. I'm renaming the helper to `ToInt16`. The overflow message becomes "conversion to a 16-bit integer". I'm also changing the doc comment to say "16-bit integer" instead of the type name, and realigning the trailing comment on `Nanos`. One alternative is to drop the alias and spell `std::int16_t` at each call site. I'd rather keep a project alias, because `Single` and `Colour` sit beside it. The rounding trick, the bounds, the NaN handling and the clamping all stay exactly as they are.

Callers have to follow the rename. The speckle code declares its channels as this type, and the rounding tests call the helper by name. Anything else that uses `Integer` or `ToInteger` needs a search. The tests should keep pinning ties-to-even at halves such as 2.5 → 2 and -2.5 → -2. They should also pin the edges: 32767.4 rounds to 32767, -32768.5 rounds to -32768, and 32767.5, -32769.0, 1e300 and NaN all throw `kOverflow`. Agreement with `std::nearbyint` across the channel values and the whole range should hold as well. If a test compares the message text, it needs the new wording.